The platform tests currently run inside the core test binary and take their temp-home helper from a core-only support folder, so they cannot stand alone as a platform test target. They should build and run as their own binary, named platform_tests, using the shared test support. Separately, the UTF-8 code has no test showing that walking a string one code point at a time agrees with the lossy conversion. Callers that scan text by code point and callers that convert it whole must never disagree on what counts as valid text or where replacement characters go.

The platform test file includes its temp-home helper from tests/core/support, and the process-scan test expects this process to be called core_tests, with that name in argv[0]. Both tie these tests to the core binary. Once they move into a separate platform_tests target, the helper has to come from the shared tests/support location, and SystemInfoTest has to expect the new process name and argv[0]. The include path only resolves if the helper actually sits under tests/support, so the build files still need a look.

I also want a test that ties the code-point decoder to utf8_lossy. The test walks each input with next_code_point, advancing pos, re-encodes every result with append_utf8, and checks two things: the list of code points, and that the re-encoded string equals utf8_lossy of the input. The second check is the useful one. It forces both paths to make the same choice for every malformed sequence, not just agree on well-formed text. I add <string> and <vector> because the table and the result list use them.

The cases need to cover the edges where decoders differ. For well-formed input: ASCII with DEL, two-byte C2 85 and C2 A0, three-byte U+2028 and U+3000, a four-byte emoji followed by ASCII, and U+10FFFF as the upper bound. For malformed input, where the replacement count matters: the overlong C0 A0 gives two U+FFFD, so an overlong space is never read as a space. A lead E2 82 cut short by "A" gives one replacement and then the "A". The encoded surrogate ED A0 80 gives three replacements. F0 9F cut off at the end of the string gives a single one. These counts follow the maximal-subpart convention, and the round trip through utf8_lossy confirms it. The expectation streams the input on failure so a mismatch shows which case broke.